The writer benchmark times Vesk overwrites against std::unordered_map. It gives no baseline for what the table's file format alone costs an overwrite. When VeskOverwrite comes out slow, nobody can tell whether the cost is in the layout itself (the bucket entries, the chains, the slots) or in what the writer adds on top, such as checks and publishing. The reader benchmark already has such a floor for table-order walks and lookups. The writer benchmark should get one for overwrites, reported next to VeskOverwrite at the same sizes in ns_per_op.

Today VeskOverwrite fills a writer with n shuffled keys. Each round then rewrites every key through w->write, and MapOverwrite does the same work on an unordered_map. The reader benchmark has its own class that copies the table's memory into shared anonymous pages. It builds bucket entries and chains from the reader's hash and checks the layout against the reader's own walk. That class is tied to Reader and to the slot-equals-key fill order of the writer child. I want the same model in the writer benchmark. Copying it would give two drifting versions, so I move it into a shared header both benchmarks include. The reader file then also drops its sys/mman.h include, since the mapping code probably moves with the model.

In the shared model, the bucket count, the key for each slot, the hash and the record factory come in as arguments instead of being read from a Reader. Then the writer side can pass w->buckets(), keys[s] and table.hashKeyValue. The writer fills slots in shuffled order, so slot s holds keys[s], not key s. checkLayout(*w, hash) has to confirm that the writer's real layout matches the model. If it does not match, the floor measures some other table. FloorOverwrite then calls model.overwrite(record(k, round), hash(k)) for every key in every round, with nothing checked or published. Round numbering is the same as in VeskOverwrite, so both do the same work.

The model's overwrite returns whether it found the record. I add up the results, and if the total differs from n times the iterations, the run is skipped with an error. A model that misses keys would otherwise report a falsely cheap floor. The writer still needs cleanup at the end, as in the other benchmarks. The new benchmark goes between VeskOverwrite and MapOverwrite at SIZES.